Each test file captures log output its own way. Some install fresh sinks each time, some keep one process-wide static buffer and clear it by hand, and one sets the logger level itself. Because a logger keeps the sinks it was created with, whether a test sees its log text can depend on which test created the logger first. We want one shared, reliable way for a test to read what a named logger wrote.

In this file the ring-buffer test makes a fresh ostringstream, hands it to vyk::set_shared_sinks, and then searches stream->str() for "discarding". That works only if the "connection_helper" logger picks up those sinks. The settings tests say outright that loggers keep the sinks they were created with. So if a framing test or the engine fixture in another file has already created "connection_helper", this stream probably never sees the warning. The other files work around the same problem in different ways: a hand-written log_capture struct that also sets trace level, and static buffers that are installed once and reset with str(""). That is three copies of one idea, each fragile in its own way.

I will put a single vyk::testing::log_capture in a shared test header. It is built with the logger name, for example "connection_helper", "APP_SETTINGS" or "FILE_MANAGER", so it can attach its buffer to that exact logger whether or not the logger already exists. It offers text() and clear(). Every site then uses it, either as a member, as a local, or through a unique_ptr created in SetUp, and the per-file spdlog sink includes can go. This test should still pin down that no "discarding" text appears after 99 pushes into the 100-slot ring, that the count stays 99 after the next push, and that exactly one "Warning: discarding oldest message in circular buffer" line appears.